Backups with a password fail when profiles kept outside the Thunderbird folder are added to the fresh encrypted archive. 7-Zip wants the password once to open the existing archive and again for what it writes, but it gets only one. Such backups should complete.

Today RunArchiver builds the archiver's input from PasswordInput(*in.password) once, whenever a password is set, and hands that to StartArchiver. That works when 7-Zip creates an archive. But the runs in AddOutsideProfiles change an archive that already exists and is encrypted. 7-Zip asks for the password once to open it and once more for the new content, so the second prompt finds no input and the run fails. The first call that writes the Thunderbird folder is a fresh archive and needs one line. A rename changes an existing archive but reads only the first line.

I'll give RunArchiver a password_lines parameter that defaults to 1, so every other caller keeps sending exactly one line. The lambda passed to AddOutsideProfiles will pass the shared constant kPasswordLinesToUpdate (2), and its header doc will note it. I'd rather keep the count per call than always send two lines: extra input sitting unread on a step that prompts once is harmless for a rename, but it makes no sense for fresh writes. With no password, the input stays empty as before. A test should check that an update run gets two password lines, that a fresh write gets one, and that the no-password case sends no input.